When the chi-square log sits on a device, such as a link to /dev/null, sorting or caching it aborts with "can not read the chi-square log", even though nothing needs reading. A device in the log's place should give back what it gives, and the run should never read it without end or wait on it. A log that truly cannot be written should still fail with the write error from SortChi2File.

Today `read_chi2_log_lines` opens the log only if `is_regular_file` holds, so any device path ends the run with the read error. I plan to read through a non-blocking descriptor of its own. It takes at most the bytes this run wrote (a new `written()` count on `Chi2LogFile`) and stops when the file has nothing to give at once. That covers /dev/null and /dev/zero without a special case for each device. `checkcalculatedparametersets` then reports a short log only for a regular file, and otherwise shrinks the cache to the lines it actually got.

This changes what the "sorted without lines" case in `ALogThatCannotBeWrittenStopsWhereItIsReadOrClosed` sees. The log there is probably a device that refuses writes, likely /dev/full. With zero lines written, the read opens, returns nothing and no longer aborts. `sort()` then fails on the header, so the test should expect the SortChi2File "Can not write the file" message instead.